Affine and projective smooth (bilinear) blits currently sample and blend their pixels one at a time in scalar spans, even on machines whose vector kernels could do the work in chunks. Large transformed draws are therefore slower than they need to be. Those spans should use the vector sampling and blending kernels whenever a draw can use them safely. The output must stay exactly the same, and draws that cannot use the kernels must keep working as they do today.

Right now AffineSpanParams and ProjectiveSpanParams carry the matrix or the projective bounds, the pitches and the opacity bytes, but no vector tables. Every inner span in the affine smooth path steps u and v as 32-bit values and samples pixel by pixel through SmoothStepOf. Vector kernels already exist: VectorSpanTable has bilinearAffine, and VectorRowTable blends rows. The span params just have no handle on them. I'm adding a small SpanVectors struct to both params types. It holds the span table, the row table and a SpanSource, and a null spans pointer means "use the scalar path". I prefer this to a separate set of vector span callbacks, because the setup code stays in one place and every span decides with a single pointer test.

prepare() takes the destination and its clip, and the source with the rect of pixels the spans may read. It enables vectors only when that source block fits 32-bit offsets, which is the new rectangle overload of spanSourceFits, and shares no byte with the destination block the clip covers. Otherwise a gather could read pixels that the blend has already written. The inner span then works in chunks of kSpanChunk. It has to advance u and v with the same wrapping uint32 arithmetic as the scalar loop so the positions match exactly. Projective spans will use projectivePositions, which must mirror the scalar float reciprocal, the clamp, and NaN going to the lower bound.

Tests should compare the vector output and the scalar output byte for byte. The cases worth covering are overlapping source and destination, chunk boundaries, long spans where the positions wrap, and projective NaN or out-of-range w.